When a cue sheet or silence detection splits one source into many tracks, the finished run still reports only the number of source files, for example "1 file converted". Users should see how many tracks were actually written, such as "12 tracks of 1 file", in both batch mode and the window.

The engine today only knows FileCount, the number of sources. BuildJobs already expands those sources into the jobs that get written, whether whole sources, tracks or pieces, but nothing records how many jobs there were or how many finished. I'll add OutputCount, set from the jobs vector in Execute, and ConvertedCount, bumped in CollectEndedWorkers when a slot reaches Ended by itself. Both get reset in Run before the early return when FileCountValue < 1, so nothing carries over from an earlier run. Failed slots are left to StopWorkers and are not counted. Counting actual endings rather than reusing jobs.size() means the summary says what really got written.

Batch mode and the window then compare this count with FileCount. When they are equal, the old wording stays. Otherwise they show tracks of files, which needs two new language texts with two numeric placeholders each, and the language tests' count moves from 121 to 123. The window's ShowProcessedCount gets a defaulted Outputs = -1 so that other callers keep the plain text. A batch test should run a twelve-track sheet over one flac, expect "12 tracks of 1 file converted into" and twelve outputs, and check that a single wav still reads "1 file converted into".